The number-placement test checks that each drawn number stays clear of the scale row or the frame. But if a view renders no numbers at all, the loop never runs and the case passes unnoticed. The test should fail whenever a view comes back with no numbers.

The test NumbersStandClearOfTheScaleRowAndTheFrame loops over widths and the typ/view cases in faelle. For each it calls zeichne, picks a box with nachGroesse, and checks every Zahl in a.zahlen. For plot views, no number may straddle k[0]. For the others, z.y0 must be at least k[1]. All the checks live inside the loop over a.zahlen, so an empty list satisfies them without testing anything. A regression that suppresses numbers, for example at a narrow breite, would look like success.

I'll add a non-emptiness expectation before the loop and tag it with typ, v.name and breite so the failing case is easy to spot. I use EXPECT rather than ASSERT so the other cases still run. I'm assuming every combination here really should produce numbers. If some narrow width legitimately draws none, this will flag it, and I'll need to look at which widths the test covers.